Every backend behind the sensor interface has to write out the same boilerplate today. That means the NuiStatus answer derived from the connection state, rejecting near mode, and reporting skeleton tracking as unsupported. The replay source and the freenect device each repeat some of this. The interface should supply these usual answers itself, so that a backend only overrides what actually differs. Only the virtual sensor supports near mode and skeleton tracking.

Right now `status`, `checkFrameFlags` and `checkSkeletonTracking` are pure virtual. So `ReplaySource` spells out all three, and `FreenectDevice` writes the same `status()` body: S_OK when `isConnected()` holds, else E_NUI_NOTCONNECTED. `ReplaySource::checkFrameFlags` returns E_NUI_HARDWARE_FEATURE_UNAVAILABLE if the near-mode bit is set and S_OK otherwise, and its skeleton check is a plain E_NUI_NOTSUPPORTED. Only the virtual sensor films in near mode and tracks skeletons. Given that, these bodies are really the default, and the copies will drift apart. I'll move them into the interface as non-pure defaults and delete the overrides from `ReplaySource` and `FreenectDevice`. The virtual sensor keeps its own overrides. I'm leaving `isConnected` and `checkImageStream` pure, because those depend on each backend. While I'm doing this, the ad-hoc receiver pairs (a weak_ptr plus an address) in both backends become a shared `ReceiverHandle` with `object` and `is()`.

I still need to look at whether `FreenectDevice` overrides `checkFrameFlags` or `checkSkeletonTracking` in its header. If it does, those overrides either stay on purpose or go. Tests should pin down three things. First, a replay or freenect sensor reports NuiStatus as E_NUI_NOTCONNECTED after a disconnect. Second, a near-mode flag request fails with E_NUI_HARDWARE_FEATURE_UNAVAILABLE while other flags succeed. Third, enabling skeleton tracking fails with E_NUI_NOTSUPPORTED, and the virtual sensor still accepts both.